While the volume's data pool is still loading, the renderer can decide to reuse an earlier picture when the view is idle. The newly arrived data then does not show up until the user interacts again. Frames should keep redrawing until loading is done, so the picture fills in as the data arrives.

In DrawA, m_frames.decide is called with the frame inputs and whether the user is interacting, and nothing else. When it returns Reuse and the view still holds the kept picture, the method draws, copies and presents nothing. The inputs only cover the drawable size, plus whatever frameInputs gathers. So a still camera over a pool that is still filling probably looks unchanged to the decision, and the stale picture stays up. I pass !pool->complete() as a third argument, so the adaptive-quality logic knows the content is still changing and can refuse Reuse. Folding this into userIsInteracting would be wrong, because it would also change how interaction affects quality.

There are two call sites: the first decision, and the second one made when the render pass size differs from the reported size. Both need the same flag, or a size mismatch could undo it. AdaptiveQuality::decide needs the new parameter. A test should check that decide never returns Reuse while loading, and that it returns Reuse again once loading is done.